When the GL tests run under LeakSanitizer, the allocations that Mesa's DRI driver keeps are reported with no library named. This is because the driver has already been unloaded by the time the report is written at exit. Suppressions cannot match these allocations, so the leak reports are noise. The driver's leftovers should be attributed to the driver library so they can be suppressed by name.

Today `closeall` calls `glutExit()` when the window is ready and then deletes the Xvfb server. Tearing down GLUT shuts down the GLX library, and that unloads Mesa's `*_dri.so` driver. LeakSanitizer reports later, at process exit. By then the stack frames of whatever the driver still holds point into unmapped code, and no module is named. A suppression keyed on the driver's library name therefore never matches. Two things are needed. First, I stop calling `glutExit` and leave the window alive to the end of the process. Second, once the window is mapped in `glready`, I walk the loaded objects with `dl_iterate_phdr`. For any whose name contains `_dri.so`, I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That pins an already-loaded library without loading anything new, so it can never be unmapped.

I prefer pinning by name over hardcoding a driver path. The actual driver (swrast, llvmpipe, iris and so on) depends on the machine, and matching the `_dri.so` substring covers all of them. `dlpi_name` can be null or empty for the main program, so I guard against that. Pinning has to happen after the context exists, because only then is the driver loaded. The suppressions file probably needs a matching entry naming the DRI library. Still to check: a sanitizer run with no unattributed leak frames from the driver.